The segment inspector's header shows a segment's title and subtitle, but not which implementation-guide loop the segment belongs to. Users reading an 837 or similar transaction need to see, for example, "Loop 2010AA · Billing Provider Name" when they inspect a segment. Without it they have to work out the loop structure by hand. The inspector should name the loop whenever the segment has one.

The document can now tell me a segment's guide loop through `guideLoops().loopOf(segment)`, which returns an optional holding an `id` and a `name`. `InspectedNode` also gets a `loop` string. What is left in this file is to build that string and show it. I am adding a free function, `loopLine`, beside `findingsAbout`. It returns an empty QString when the segment is in no loop, and otherwise "Loop <id> · <name>". The id and name look like UTF-8 views, so I convert each with `QString::fromUtf8` using the pointer plus an explicit size, because the views probably are not null-terminated. Whoever fills `InspectedNode` still needs to call `loopLine`, and I need to check that call site.

In `SegmentDetailView::inspect` I add the loop as one more header line, placed after the subtitle. It uses the secondary colour and an 11-pt medium font, so it reads as metadata and not as a second subtitle. Like the subtitle, it is skipped when empty, so segments in no loop look as they do today. The loop walk happens once and is cached by the document, so inspecting many segments stays cheap. A test should check that `loopLine` gives the exact text for a segment inside a known loop, and an empty string for an envelope segment such as ISA.